When a task list is handed in from outside, for example from the command line or the bus, while the quick page is active, a left click on the tray icon stops the shutdown timer. The list still reads as running but never fires. A tray click should only show the window and leave the list waiting.

Today TrayIcon1MouseUp ignores right clicks. For any other button it logs the click, and if ActivePage() is QuickPage it calls ShutdownScheduler().StopShutdown(). That made sense when the quick page meant a quick countdown was the only thing that could be armed. An externally supplied list also runs while the quick page shows, though. The click then kills the scheduler's timer, while the engine's tasks still report running, so the UI says "Stop" and nothing ever happens. I'll keep the quick-page stop and add one guard: skip it when m_context.engine.Tasks().Running() is true. I prefer that to dropping the stop altogether, because a plain quick countdown probably still relies on it.

The test extends the existing case where a list handed in from outside shows its rows and the running state. After TrayLeftClick I'll assert two things. ShutdownScheduler().TimerActive() must still be true, and TaskStatus(Engine()).running must still be true. That needs the task_status header included. The test then goes on to check that the Stop button still stops it.